Test fixtures copy the language settings folder from the build output directory. A normal run of the built program rewrites files in that folder, such as the setup ini, so tests start from leftover state. Start-up tests need to begin from pristine settings every time.

When TestApp is built with program files, it copies the language directory recursively from ORVIK_BIN_DIR into its temporary bin(). It copies Init, dec.tbl and Version.ini from the same build tree. The language folder probably holds mysetup.ini, and start-up writes to it: IsFirstRun gets set to "0" and comPort gets replaced. So once someone runs the built program, the copy under the build directory no longer matches what ships. Tests such as "first run is recorded once" or the stored-port cases would then see leftover values and pass or fail depending on local history.

I'll copy language from ORVIK_SOURCE_DIR "/resources/language" instead, which the program never touches. I'll add a short comment explaining why only this folder comes from the source tree. Init, dec.tbl and Version.ini keep coming from the build tree. The ORVIK_SOURCE_DIR define still needs to be checked: it must be passed to the test target. The new start-up tests should pin this down, since they expect FirstRun true on the first start and the stored comPort to be honoured.